The planned decoder only understands a stretching final resize. When a chain ends in letterbox or cover, the planned path cannot reproduce what the full path produces. Cover should show only the centred part of the region, and letterbox should place the picture inside an inner rectangle with padding. Boxes moved by the plan should land where the full path puts them. Sample plans need to carry the final fit so the decoder and the box mover agree with the full path in every case, including crops, flips and quarter turns.

Today a sample_plan holds the region the steps keep, whether it came from a crop, the moves and the brightness offsets. The final resize is assumed to stretch that region to the output. plan_boxes scales the moved boxes straight to `output`, and unmoved_size just swaps the output's sides when the moves turn an odd number of times. That is correct for a plain resize but wrong once the chain ends in a letterbox or cover fit. The full path fits the picture the steps leave, which is the region after the moves, so the aspect ratio that decides the fit is the moved one.

I will put the fit on the plan itself. It is computed once in draw_plan with fit_output(chain, plan.moved_size()), so it lives in the moved frame just as the full path sees it. I will also record `whole`. For cover, the decoder should only decode what is shown. That rectangle lives in the moved frame (fit.region), so shown() carries it back through the moves in reverse, using a per-move unmoved_rect that mirrors the box turns. Letterbox resamples the region into the fit's inner rectangle, and padding comes after the moves. unmoved_size becomes a general helper for any moved-frame size rather than just the output.

A hand-made plan has a default fit whose inner has no area. plan_boxes should treat that as a stretch, so existing callers and tests keep their behaviour. Turns are the risky edge case. unmoved_rect has to use the pre-move frame size for clockwise and counter-clockwise turns, and shown() tracks that frame move by move. Tests should compare plan_boxes against the stepped full path for letterbox and cover chains with turns. They should use an odd-sized JPEG so no reduction divides evenly. The per-box comparison becomes a shared helper.